When serving stops (SIGINT/SIGTERM, or the output closing), a call that has already committed its changes is waited for with no upper bound. If its write stalls, the process never exits until its host kills it, and its shutdown no longer ends cleanly. Committed calls should still get more time than the cancelled ones, so their change is made whole and answered, but only up to a configurable limit. After that limit the server should give up on them like any other call. The short grace for uncommitted calls should stay as it is.

Today `Calls::CancelAll(grace)` hands the grace to `LimitWait`, which stores an absolute `stop_deadline_` the first time. `WaitForWorkers` then loops. With no deadline it just waits. Past the deadline, if any entry in `running_` has a committed `CallState`, it waits again with no timeout. Otherwise it returns false, or it sleeps until the deadline. The committed branch is where the server can hang: a handler that claimed its changes and then blocks on a write keeps `WaitForWorkers` asleep until that call ends, which may be never.

I want two bounds, both measured from the same moment. Uncommitted calls get `stop_grace`; committed ones get a longer commit limit. So instead of storing a deadline I store `stopped_at_`, the moment of the first stop. Each time round the loop I compute the deadline from what is running now: `stopped_at_` plus `std::max(options_.commit_limit, options_.stop_grace)` when any running call is committed, otherwise plus `stop_grace`. Taking the max means a commit limit configured below the grace never cuts a committed call shorter than an uncommitted one. Once the deadline is computed, the loop is the same for both cases: return false if now is past it, else `wait_until` it. Before any stop, it waits plainly, as after `Close` alone.

I could keep passing the grace into `CancelAll` and add a second parameter for the limit. But the only caller, `Connection::Halt`, already passes `options_.stop_grace`, and `Calls` holds `options_` itself, so the parameter adds nothing and would soon need a second one. `CancelAll()` without arguments reads both values from the options. The options struct needs the new commit limit field with a default and a comment. The serving overview should say that committed calls get a little longer. The header comments on `CancelAll` and `WaitForWorkers` need rewriting to describe both bounds and the first-call-wins moment.

While I am here, `CallState` is an internal detail of how the reader and worker race; only `Calls` and `CallContext` touch it. I move it into this header and leave a forward declaration in the public one. That forces `CallContext::Cancelled` and `CancelCheck` out of line into the source file, since they dereference the state. `CallContext::Commit` is already out of line. Anything else that includes the public header and uses `CallState` directly will need a look.

Edge cases. When a committed call ends, `Execute` wakes the wait. The loop recomputes without it, and if only uncommitted calls remain and the grace is already spent, it returns false at once. That is intended: those calls already had their full grace. A second `CancelAll` must not push the moment later, so `LimitWait` sets `stopped_at_` only when unset. A call that commits before the grace has passed is covered too: the next wake, or the current `wait_until` expiring, sees it committed and extends to the commit limit. Whether a commit itself wakes the wait is worth checking; without a wake, the extension only applies from the next wake or deadline.

Tests should cover four cases. A committed handler that blocks past the commit limit makes `WaitForWorkers` return false near that limit rather than hang. A committed handler that finishes between the grace and the limit is waited for and answered. An uncommitted cancelled handler is given up at the grace. Finally, a commit limit shorter than the grace still allows the grace.